The probe creation dialog accepts channel texts that cannot be stored as typed. Examples are characters outside the Windows-1252 code page, such as "Ω" entered through an input method, or control characters like newlines, tabs and escapes. The dialog should refuse such a probe before writing it, say which channel is at fault and why, and put the caret in that channel's box.

Today NewProbeCheck trims each channel text, counts the filled ones and then only checks the name length and that at least kMinimumChannels are filled. Any remaining text passes into the probe, so WriteProbeFile gets text it cannot keep as it is. The probe-name check already rejects control characters and non-Windows-1252 text with its own messages. I will move that test into a shared helper, UnfitTextReason, that returns the reason without a subject. The name check can keep using it, and the channel check can prefix "Channel N". This is better than copying the loop into NewProbeCheck.

In the constructor loop I record only the first bad channel, 1 to 7, with its reason. The new UnfitChannel outcome comes after the name and channel-count checks, so those refusals still take priority. Empty channels pass, since they contain nothing unfit. UnfitChannel neither clears the name nor resets the channels. The dialog needs badChannel() to focus that box, and the box must keep its text. Tests should cover a non-Windows-1252 channel, a newline, escape and tab where the first bad channel wins, and "µA" and "é €" being accepted.